Correction factors written with an exponent ("5e-1") are read short of it, so history gets rescaled by the wrong amount. Zero, negative or oversized factors are accepted and corrupt every earlier price. Meanwhile the encoder fails silently. Factors should be read in full, bad ones should stop the run, and encode failures should say why.

The apply step reads each factor with leadingNumber, which stops at the exponent. So "5e-1" becomes 5, ten times off. It also accepts 0, negatives, and values that overflow a float, and any of these would wreck the prices before the date. I want to read with leadingNumberWithExponent instead, cast to float, and reject anything not above 0 or not finite. That rejection goes through runError as "Error - 'Invalid Factor'" and ends the run, the same way a malformed line does. Tests need exponent forms that apply correctly, plus zero, negative and 1e39 lines that end the run. The existing test that relied on a 0 factor as an unadjustable file now needs a date before XYZ's first day instead.

EncodeCorrectionFile currently returns a bare false in every failure case. I want each failure to beep and show a message box titled "Encode Error" that names the cause: the file can't be read, a line is cut (reported with its line number, longer than 64 KB), or the write fails. Each message should also say "Nothing was written." The output path gets resolved, and its parent folder is created. Since the file is encoded fully before writeFileAtomic, an older output is left as it was. The tests should pin that down, and also check that no stray files are left in the folder.